The print manager window opened by runPrintManager is sized only once, from the control's optimal size. When a caption needs more room than its design size, the control grows wider or taller, but the main window stays at the old size. The grown part is then cut off at the window's edge, so captions and controls can't be seen whole. The window should follow the control when it grows. The host should also be able to open the print manager already switched to landscape, so that orientation's form can be checked and screenshotted too.

Today runPrintManager calls GetOptimalSize, resizes the main window to pm->size(), moves it, shows it and shows the control. After that nothing ties the two sizes together. If a caption fitter later widens or heightens the control, the QMainWindow's central area stays smaller than the control and the extra part is clipped. There is no way to start in landscape, so that form's captions never get exercised.

I'll add a small QObject that installs itself as an event filter on the control and is parented to it, so it is cleaned up along with it. On every Resize it compares the control's new size with the central widget's size. If either dimension is larger, it grows the main window by the shortfall, clamping each axis at zero with std::max. Growing the window by the gap keeps menus and frame accounted for without having to know them. I only grow, never shrink, because shrinking could fight the fitter or whatever layout the user chose. The filter returns false, so the control still sees its own resize. It needs a null check for centralWidget, and it has to be installed after the first resize so the initial sizing doesn't trigger it.

For landscape I'll add a bool parameter and, after Show, click optOrientation[1]. Clicking goes through the same slots a user would trigger, so the form rearranges itself properly. The caller and the declaration need the new argument, which is probably in the test host that already drives both orientations. A test should open the print manager in each orientation. It should check that every caption is whole and that the central widget is at least as large as the control after the captions grow.